SlipRecord is the only fixed-length record type in the code base that still uses its own naming. CustomerRecord, ContractRecord and CycleRecord all expose their size as kLength, but SlipRecord calls it Length and converts with encode and decode. Test helpers that list every record file side by side therefore mix two conventions, and anyone writing new tests has to remember which record spells things which way. SlipRecord should follow the same naming for its size and for its byte conversion as the other records, with the on-disk bytes unchanged.

Right now the shared test support code turns a file's bytes into slips in recordsOf by stepping through in SlipRecord::Length chunks and calling SlipRecord::decode on each. prepareOffice builds Slips.txt, Meetings.txt and CompletedSlips.txt by calling encode on records. checkInvariants keeps a table of record files and their lengths. In that table the four slip files use SlipRecord::Length, while the customer, contract and cycle files sit next to them using CustomerRecord::kLength, ContractRecord::kLength and CycleRecord::kLength. The mismatch is easiest to see there, and it is the reason for this work.

I am renaming SlipRecord's members to the names its siblings use: kLength for the size, toBytes for turning a record into bytes, and a static fromBytes for building one from bytes. I considered keeping the old names as aliases next to the new ones, but two spellings of the same thing would bring the inconsistency right back. A clean rename lets the compiler find every use. This is purely a rename. The record size and the byte layout stay as they are. The reschedule tests still compare against a literal 297 bytes per record, and those comparisons should keep passing without any edit.

Every call site has to move together. In this file that means recordsOf, the meeting, slip and completed-slip writes in prepareOffice, and the recordFiles table in checkInvariants. The stored-slips tests, the slip browser tests and the reschedule tests also use encode, decode and Length, including inside the AfterListingCase lambdas and in places that cut a record short with Length minus 20. SlipRecord's own declaration and its callers in the program code need the same rename, and I still need to check where those live. One line in the stored-slips test gets longer after the rename and wraps, which is only formatting.

No new behaviour needs a test. The existing suites already check exact byte contents, record counts and the size of each record file, so they cover the rename. The main thing to watch is that no use of the old names is left anywhere: compiling with the old members removed proves that, and the unchanged byte comparisons in the tests show the format did not move.